When a recorded source path contains "." or ".." segments, the way a compiler may have been given it, `--source` with a path that reaches the same file, such as "../link/kernels.c:3", no longer matches it by canonical form. The user expects both to resolve to the same file and open the pane state.

In matchRecordedPath, an exact lookup through findSourceFileByPath comes first. Then I weakly canonicalize the user's path and look up that canonical string with findSourceFileByPath. That only succeeds if the recorded path is itself already canonical. A recorded path like "work/../src/kernels.c" never equals the canonical form, so the lookup misses and falls through to tail matching, or to naming the closest candidates. Canonicalizing only the user's side is the gap.

I'll walk result.getSourceFiles() and compare each recorded path's lexically_normal form with the canonical path. I use lexical normalization on the recorded side rather than weakly_canonical. It does not touch the filesystem, so recorded paths that no longer exist still normalize. The catch is that a recorded path that goes through a symlink won't match this way. The exact lookup and the tail fallback stay as they are.

The test should record a program whose sourcePath is work/../src/kernels.c. It then asks for ../link/kernels.c:3 and expects the pane state, as it already gets for the plain recorded path.